The main form fills its barcode printer combo box and restores the saved printer choice with code that lives only inside this form. The order is: the name stored under DB/BARKODPRINTER, and if that is empty, the index stored under BARKODPRINTERINDEX. Other forms need exactly the same behaviour, so the logic should live in one shared place the main form calls. Copies would otherwise drift apart. Users should see no change.

Today TfrmMain::FormCreate clears cbxPrinter, fills it from print::installedPrinterNames() and sets the index to -1. If any printers are present, it reads BARKODPRINTER through a file-local ReadDb helper that wraps ReadIniValue in the "DB" section. A non-empty name is matched with findText using exact, case-sensitive matching, so a missing name leaves -1. An empty name falls back to BARKODPRINTERINDEX parsed with StrToIntDef defaulting to 0. That value is kept only when it is at least 0 and below count(); otherwise the index is -1. The helper and the logic are private to this file, so other forms that show a printer picker cannot reuse them.

I plan to move this whole sequence into a shared function in a new printer-choice unit and call it here with the combo box. I prefer that to exposing ReadDb alone, because the fallback order, the bounds check and the match flags are what must stay the same everywhere, and only a full function pins them down. After the move, the ReadDb namespace and the printers.h include are no longer needed here. strtoint.h may still be used elsewhere in this file, so I keep it. Saving the choice probably still happens elsewhere in this file and needs a look for consistency.

A test should fix the behaviour: no printers leaves the box empty at -1; a stored name that matches only by case gives -1; a name that is not installed gives -1 with no index fallback; an empty name with an out-of-range or negative index gives -1; an empty name with no stored index selects item 0.